Asking a combo box cell how many entries it has builds a full copy of every entry just to measure the list's length. With long lists, or when this runs for many cells, that cost adds up. The count should come back unchanged but without copying entries.

Today the CB_GETCOUNT case in SSComboBoxSendMessage calls sheet::comboItems on the cell's type record and returns the vector's size. The items are stored as one tab-joined string in type.text, so that call allocates a string per entry only to throw them away. comboIndex in the sheet code has the same cost and is being reworked to scan the joined text in place. The count should follow the same approach, so that neither path copies entries. Caching a parsed list on the record is another option, but it adds state that would have to stay in sync with the text.

Counting entries is just counting tab characters plus one, with std::count over the joined string, which needs <algorithm>. That matches a plain split on every tab, including empty pieces from leading, trailing or doubled tabs. It gives 1 for empty text, though, so I still need to check how comboItems treats an empty string and any other edge it trims. A test should check that CB_GETCOUNT equals comboItems(...).size() for empty text, a single item, a trailing tab and consecutive tabs.